The user guide window's title is a fixed English string, so it stays in English when the application runs in another language. The main window title, status text, menu actions, preference tables and print messages are also being made translatable. The guide's title should follow the chosen language so the interface reads consistently. Its existing wording remains the source text for translators.

ShowUserGuide builds a QDialog and sets its window title with QStringLiteral("Orvane Lite User Guide"). A QStringLiteral is never looked up in a translation catalogue, so that title cannot be localized. The window is built in a free function, not in a QObject subclass, so tr() is not available. Elsewhere, the main frame's constructor, free functions and tables use QCoreApplication::translate with the "Orvane" context: the main frame's title and "Ready" label, the print messages, and the preference dialog's Text helper. I use the same context here so every shared application string sits in one catalogue. I also include QCoreApplication, because nothing in this file pulls it in explicitly.

I keep the object names as QStringLiteral. They are identifiers for lookup and tests, not text the user sees. The guide's HTML body stays as it is. I only rewrap one long literal line so it stays within the line length, which leaves the text itself unchanged. A test should pin down two things: without a loaded translator the title is still exactly "Orvane Lite User Guide", and the dialog is still found by its userGuideWindow and userGuideText object names.